Many translated modules repeat the same hand-written CPython C-API glue: unpacking, equality, abs, join, building tuples, and stepping iterators with PyIter_Next plus a PyErr_Occurred check. In get_plot_details, both the plots loop and the boundary loop contain this raw iterator-stepping block. It should read like the rest of the rt helpers, so the error handling lives in one place and cannot drift between files.

In both loops, get_plot_details steals the result of PyIter_Next into an rt::Var. When that result is null, it checks PyErr_Occurred and either throws py::error_already_set or breaks. This is the same pattern that other files are now replacing with shared rt helpers (rt::unpack, rt::eq, rt::abs, rt::join, rt::aiter). I want the synchronous iterator step to go through a shared helper too. rt::next_item returns an optional: empty at exhaustion, and it is expected to throw on error. I collapse it with value_or(py::object()), so the existing "if (!plot) break" shape stays and the loop bodies stay untouched. I could have kept the raw calls, but that leaves the one piece of error handling that is easy to get wrong duplicated here.

Edge cases: an iterator that raises mid-loop must still propagate the exception and not end the loop quietly. That depends on next_item throwing when an error is set, which I still need to confirm in the helper. A real item is never a null object, so the emptiness test is unambiguous. Tests should pin down that every plot and every boundary leg is visited, and that an exception from either iterator surfaces out of the coroutine.